Drawing the wave path is slower than it needs to be. The angle function is dispatched as an Objective‑C message for every sampled point, roughly one per point of view width, on every redraw. Path building should avoid that per‑point dispatch. A subclass, or anything else that replaces the view's angle function, must still shape the drawn surface exactly as it does today.

Today `_pathForLayerImpl` calls `_algorithmOf` once for the start point, then again for every x from 0 to the width in steps of 1. Each of those calls goes through message dispatch so that overrides are honoured, and that dispatch probably costs more than the sine it computes. Calling `_algorithmOfImpl` directly would be cheaper, but it would silently ignore a subclass's override. Caching an IMP and calling it per point would mean casting function pointers for every call. My plan is different. I capture the class's own implementation once, in a namespace‑scope constant. Because it is initialised after `OBJC_CLASS_IMPLEMENTATION` in the same translation unit, the class should already be registered when it runs. Then, once per path, I compare that constant with what `object_getClass(this)` resolves for the selector. If they match, a small lambda calls `_algorithmOfImpl`; if not, it falls back to the message.

Because the check compares IMPs, it also catches replacements that don't come from C++ subclassing. A class that inherits the method unchanged still matches and takes the fast path. When the width is zero, `sampled` is false and the lambda is never called, so that case keeps only its closing lines. A test should pin down that a subclass overriding `_algorithmOf` (say, a square wave) really shapes the points: a crest value in the first half of the period and a trough in the second. The existing checks on direct and messaged `_algorithmOf` results should keep passing.